The codec test fixture carries its own copies of helpers that other test suites need too: making a per-process, per-test scratch folder and cleaning it up, allocating and opening a buffer of a given depth, building a palette of distinct colours, and naming depth-parameterised tests. These copies drift apart and make each new suite repeat the same boilerplate. The codec tests should use one shared set of test helpers instead, with unchanged behaviour: parallel runs never share files, buffers open with the same checks, and assertions do not depend on any one palette formula.

Today the fixture's SetUp builds a folder under the system temp directory from the process id plus the suite and test names, replaces '/' in those names with '_', wipes it, and creates it. TearDown calls ras_shutdown and removes the folder again, and path() joins a file name onto it. The static open_new_buffer sets the buffer depth, allocates, expects a handle of at least zero and a zero return from ras_open_buffer, then calls ras_refresh_colors. distinct_colours hard-codes entry i as (i, 255 - i, (i * 7) & 255), and depth_name formats "Depth" plus the parameter. None of this is specific to codecs, so it belongs in a shared support header that other suites can include.

I'll make folder_ a test_support::temp_folder tagged "codecs" and have path() forward to it. That lets SetUp keep only ras_init and the default palette setup, and TearDown shrink to ras_shutdown. The <algorithm> and <unistd.h> includes then have no users here. I still need to check that the shared folder type keeps the old guarantees: unique per process and test, safe for parameterised names containing '/', and cleared both before and after each test. Parallel runs depend on that. open_new_buffer should call test_support::open_new_buffer for the allocate-and-open checks but keep ras_refresh_colors locally, because giving 8-bit buffers the colour table is this fixture's own business. A using-declaration for test_support::depth_name keeps existing INSTANTIATE_TEST_SUITE_P call sites compiling without edits.

distinct_colours becomes a thin adapter that takes the first n entries of test_support::distinct_palette() and copies red, green and blue into the local colour struct. I'd rather not keep two palette definitions that can quietly disagree. The shared palette probably does not follow the old formula, so any test that hard-codes values from it has to change. The BMP one-bit test that expected (0,255,0) and (1,254,7) at entries 10 and 11, and the matching ras_make_color for the pixel, should compare against the table itself. The 200-colour renumbering test justified "nothing merges" by the colours being far apart. That reason may no longer hold, so its comment should rest on 200 colours fitting into the 236 entries. I'll also grep the other codec tests for literal palette values.

Edge cases: n up to 256 must stay within the shared palette's size, since the indexing is unchecked. For tests, the existing suite is the check: every codec test should pass unchanged. The BMP palette test should pin the loaded entries to the first two table entries, and the other 254 entries to their earlier values.